The test that checks per-position totals in the print grid against the run that is actually dealt covers only a handful of hand-picked layouts. Many shapes a real job can take are never checked. These include one-sheet stacks, stacks taller than the pool, a stack height of zero, single-number pools, a stop before the start, numbers that change series or format, shared ranges split unevenly or running out mid-sheet, positions named twice, one position per sheet, and many positions. I want the test to cover these shapes, plus a wide, reproducible spread of mixed layouts, so that totals cannot drift from the dealt run unnoticed.

The test PerPositionTotalsAreThoseOfTheDealtRun builds a table of Case entries. Each entry has a description, a count of positions per sheet, and a vector of TotalsPool entries: a start number, a stop number, a stacks flag, a stack height and an optional position list. For each case it calls ExpectTotalsOfTheDealtRun, which compares the totals reported per position against what dealing the run produces. The existing cases are stacks that leave a short one, stacks before a shared range, two formats, lists that fall off the sheet or name items that are no position, and zero positions per sheet. That is a thin sample of a logic that has many boundaries.

The gap is coverage, not behaviour. Totals and dealing are two separate computations that must agree, and they are most likely to part ways at edges. I want explicit cases for a stack height of 1 over a long pool, a stack height that takes in the whole pool (25 over 100 numbers with 4 positions), and height 0 mixed with a real stacked pool. I also want one-number pools, a stop before its start, a stop in another series using PrintRoadFixture::Number(2, 9), and a single shared range across all positions. Unequal shared ranges restricted by lists go in too, along with a shared range that runs out inside a sheet, with its list given out of order as "3,1", and lists that repeat a position such as "1,1,3" and "4,2,4". Finally, one position per sheet and twelve positions. I am moving the "ends in two formats" case up beside the series case so related cases sit together.

I could enumerate more hand-written cases forever. A seeded random sweep reaches combinations I would not think to write, and ExpectTotalsOfTheDealtRun already compares two computations, so I need no expected values. I use QRandomGenerator with a fixed seed of 24 so failures reproduce, and label each round with its index so a failure points to it. Each round draws one to six pools. Each pool starts at 1000 times its index plus one, so pools never overlap, and its stop is up to 79 past its start. The stacks flag is true two times in three, and the stack height runs from 0 to 12. The list comes from a small set that includes empty, repeats, a position beyond any sheet ("9"), and even positions. Positions per sheet run from 1 to 8. I run 300 rounds.

Edge cases the random part touches incidentally are a height 0 with stacks on, and lists naming positions beyond perSheet. The zero-position sheet stays a fixed case only, since the random perSheet never drops below 1. A stop equal to the start also comes up.

Beyond the test file, I need the QRandomGenerator include. I need a quick look that ExpectTotalsOfTheDealtRun accepts a std::string description, since I build the label with std::to_string. I should also check that the generator's bounded calls return types that convert cleanly into TotalsPool's fields and std::int64_t arithmetic. The list index casts lists.size() to int for bounded.

The test should pin down that for every layout, including the odd ones, per-position totals equal the dealt run exactly. If any case fails, the failure is a real mismatch in the print grid to fix, not something to relax in the test.